When a data set file is damaged, for example truncated, nothing tells the user. Loading it from its record, or opening it into the register, quietly gives an empty set, and the reason the reader found is lost. I want an error message that names the problem, including the file, each time such a file is read. The record must stay in the register, and the file must not be overwritten.

Today both SBLoadUnloadClick and RunRegisterInsert call LoadDataSet and take whatever comes back. LoadDataSet ignores the result of Filer->Load, so an unreadable file becomes an empty set, and the filer's reason stays inside the filer. The catch branch returns nullptr and says nothing. I'll give LoadDataSet an optional Error out-parameter that defaults to nullptr, so other callers are unaffected. It clears Error on entry. When Load reports failure it fills Error with Filer->GetLastError(), falling back to the source path if that text is empty. On an exception it fills Error with the path and a short note. Error stays empty after a clean load, and the header comment should say so.

In the window I'll add one helper that reads the set, shows "The data set could not be read (…)" as an mtError dialog when Error is set, and still returns the set. That way both call sites behave the same, and the record keeps what it had. RunRegisterInsert still drops only a null set. The test should truncate a saved file, insert it, and check that the dialog text starts with that prefix and names run.mps, and that the record exists. It should then unload and load again to get an identical message, and confirm the file bytes are unchanged.